The help viewer cannot find its pages when the help folder's path holds characters beyond Latin-1, such as a user name in Cyrillic or Chinese. The folder name gets mangled on its way to Qt, so the search path is wrong, topics fall back or fail, and the "not found" message shows a garbled path. Help should open from any folder the system can name, and any message should show that folder correctly.

THelpViewer keeps its folder in FFolder as a std::string and turns it into a QString with Latin1() wherever it is used: in the search paths, when building the page path in ShowPage, in the "help pages were not found" message, and in the existence check in ShowTopic. Latin1 maps each byte to one code point. That is right for the fixed page names, which are plain ASCII like "index.html" or "topic<n>.html". It is wrong for a folder name that came from the file system as local 8-bit or UTF-8 bytes. Those bytes come out as mojibake, so QFileInfo::exists fails and setSearchPaths points nowhere.

The project is moving file names onto a DiskName/ShownName pair in platform/FileNames.h. The main window, the registry and the background image loader are switching to it too. So I include that header and use ShownName(FFolder) in all four places, and keep Latin1 for the page names. I won't add a local helper, because the background loader just dropped its own private Latin1/Bytes copies. The HTML escaping of the folder in the error text stays as it is. Whoever builds the viewer should probably pass a folder that went through DiskName, which still needs a check. A test should use a folder with a non-Latin-1 name and check three things: a page loads, ShowTopic finds an existing topic file, and the missing-folder message shows the name intact.